A slow machine can take several seconds to load the screensaver's assets. If the process is asked to end during that time, it still finishes every load step and only then shuts down. Two other things are wrong. At exit, the display gets a linear gamma ramp, which wipes out a night-light or calibration ramp the user had before. In a hosted run (for example xscreensaver), a missing sound device writes complaints to the host's stderr. The wanted behaviour is to stop loading promptly when asked to end and still restore the desktop fully, to put back the display's own gamma ramp, and to keep a hosted run quiet about sound.

Right now runSaver calls bindSound, the four asset loads, startSound, startShots and setVolume one after another, with no check between them, and then enters the frame loop with running set to true. An end request that arrives during loading is only seen by the loop's event polling, after all the loading is already done. The fix I want is to ask p.endRequested() before loading starts and again after each part. Once a request is seen, every later part is skipped and the loop never starts, because running begins as !ending. I wrap each call in a small lambda rather than putting an if before each line. That keeps the start-up order readable in one place and means any new part gets the check automatically. Apart from the gamma line, the shutdown block is left as it is. Restoring volume, unbinding sound, gamma, display mode, the GL context, the cursor and closing the windows all still run, so the desktop comes back even when loading was cut short. The restoreVolume and unbindSound paths on the platform side probably need a look to confirm they are harmless when startSound or setVolume never ran.

For gamma, the shutdown currently calls applyGamma(1,1,1) unconditionally when DefGamma is off and the run is not hosted. I change it to try p.restoreGammaRamp() first and use the linear ramp only if that returns false, meaning no ramp could be read earlier. The DefGamma and hosted conditions stay as they are.

bindSound now takes a hosted flag so the sound side can stay silent on stderr when there is no device. Every override of the run's parts interface has to change signature with it.

plausibleDisplayMode moves out of this file and goes next to the settings code, and its declaration leaves this header. Callers need to include the header that now declares it.

The tests should pin down several things. The normal shutdown order now has restoreGammaRamp before setGammaRamp when no ramp was read. When a ramp is restorable, unbindSound is followed directly by restoreGammaRamp and then restoreDisplayMode, with no setGammaRamp. An end request during loadRaceEarly still lets that part finish but skips loadSkyAndFlare, loadRaceLate, startShots and every frame, still returns Finished, and runs the whole shutdown. A hosted run calls bindSound with quiet set.